Converting an auto-tune file brings it to the current format even when the file lacks the complete measured and target air/fuel maps. Loading then refuses that same file with "holds no target air/fuel map". The file has still been rewritten, so the user's original is altered for nothing. Conversion should decline any auto-tune file that loading would decline, and leave it exactly as it was. The check should use the same rule the loader uses, so the two cannot drift apart.

At present ReadAutoTuneFromFile decides inline whether a dataset holds both analyser maps. It finds the ECUAUTOTUNE record and takes its Data field. It then requires the stored DataSize and the actual byte count to both be at least AutoTuneImage().size(), and otherwise sets LastFileError and refuses. ConvertFile does something narrower. It loads the temporary converted copy into a check dataset and runs only SchemaProblem on its field definitions. So an auto-tune file with a well-formed schema but short or missing map data passes conversion and then fails the load. The file has already been touched by then.

I'll lift the loader's test into a free function, HoldsWholeAutoTune(TDataSet&, size_t), that keeps the same conditions. That means a null or missing Data field, or either size falling below the required size, yields false. The loader calls it in place of its inline test, and ConvertFile calls it on the check dataset. I prefer one shared predicate to copying the three conditions into ConvertFile, because a copied check would quietly drift from the loader's rule. ConvertFile only runs the extra test when SchemaProblem found nothing and Kind is TFileKind::AutoTune. Tune and other kinds are untouched, and a schema problem is still the message the user sees first. On failure I set problem to "it holds no target air/fuel map". I expect the existing problem path to keep the original file in place, but that handling is outside this function's visible part and needs a look.

A test should convert an auto-tune file whose Data is shorter than the image, and separately one whose DataSize is too small. It should assert that conversion fails and the file's bytes are unchanged. It should also check that a full-size file still converts and then loads.